The screenshot tool grabs only the board, the options dialog and the print preview, and it renders each window offscreen. So the pictures never show what a person sees on a desktop: no window-manager frames or placement, no splash screen. They would also look fine even if a window never reached the screen. Many other windows are never pictured. The tool should read each picture back from a real screen under a window manager and cover the remaining dialogs. It should also check what it sees and exit non-zero when something looks wrong, so that it can catch display regressions.

Today the tool builds the main form with a NoSplash that does nothing and a NoWait sleeper that returns at once. Its save helper calls window.grab() after processEvents and writes the file. grab() asks the widget to paint itself into a pixmap, so it works whether or not the window is mapped and never includes a frame. A window that the window manager never showed, or showed half off-screen, still yields a nice picture. The splash screen is skipped entirely, and the output folder defaults to ".", with errors only printed to stderr.

I want each picture to come from QScreen::grabWindow(0, …) over the window's frameGeometry, after QTest::qWaitForWindowExposed and a short qWait. That way openbox's frame and the real placement are in the image. Since the tool now sees the screen, it can also check it. I'll add a small Findings object that counts pictures, checks and failures, prints one "check:" line per check and ends with a summary line. It returns 1 if anything failed. Each grab then checks three things: that the window was exposed, that frame.top() is above geometry().top() (it has a title bar), and that the screen geometry contains the whole frame.

The splash is the hard case. The program sleeps through the Sleeper without handling events, so I can't poll from a timer. Instead the sleeper itself does the looking: WatchedWaits really sleeps, and once the splash is visible and at least 400 ms have passed, it grabs the screen area once. It checks that the image region isn't mostly black (the lit share above 5%), and that the screen matches splash.grab() closely (under 5% of pixels differing by more than 60 summed channel units). Together these catch a splash that is mapped but never painted. It also clears its pointer when the splash is destroyed. If start-up never waits long enough, a separate check fails.

For the modal dialogs (Airport Manager, Flag Manager and its picture QFileDialog, custom date-time, about, conversion, conversion log), the menu handlers call exec() and only return on close. So I'll start a 10 ms polling timer before calling the handler and look at activeModalWidget(). When a visible one of the expected type appears, the look callback takes the picture and closes it. After 20 s I fail an "opens" check and reject whatever is modal, so the run can't hang. The Airport Manager is closed with reject so nothing is written. The Flag Manager selects a row with an edit button first, so a flag picture shows, and that picture is checked as non-null. The nested QFileDialog uses the same helper. The about service now really opens TVersionAwareAbout instead of being a no-op.

The conversion dialog needs to be caught mid-run. I'll wait until Label1 starts with "Flights:", then grab and check that the progress bar is below its maximum. I'll also check that the label's visible width within the dialog fits the longest counter text, "Flights:N/N" at the maximum. Then I keep clicking Button1 whenever it no longer reads "Stop", until the dialog closes, with a 120 s bound.

The command line now requires OUT_FOLDER and accepts an optional executable path. The take script under tools/screenshots probably needs updating to pass these, to run on a copy of the demo (the conversion writes files), and to start openbox. The application name is set to Quorvel. The tool's own summary line and status are the test: every picture saved, every check reported, and exit status 1 on any failure.